The layer pane test fixture runs without the program's skin image. Shaped skinned controls, such as the sliders in the property editor and public slots, take their clickable regions from that skin, so simulated clicks on them may not land. The fixture should load the real skin for every test and clear it afterwards.

Right now the fixture's SetUp builds the CvelmApp and loads the layer tree, but no skin image is ever installed. Tests that only click the layer cells may work without one. The new play-mode tests, though, click CSkinSlider rows in the property view and controls in public slots. Those shaped buttons probably work out their hit areas from the skin bitmap, so without it a mouseClick at a point like (0, 13) may simply miss. I'll give the fixture a CDIBImage member and load it from the folder's Skin/Skin.bmp. I use ASSERT_TRUE so a missing bitmap fails fast instead of turning into puzzling click failures later. Then I register it with velmSkin::SetImage.

I'm choosing the shipped skin over a stub image because the regions then match what users actually get. The global pointer is the edge case. The member is destroyed along with the fixture, so TearDown has to call SetImage(nullptr) first, before engine and app are reset, so no later test sees a dangling image. The fixture also needs DIBImage.h and velmSkin.h included. Any test clicking shaped controls checks this setup.